When indiserver goes away, the QM208x CCD driver ends through exit(), and the camera is not closed in time. The worker thread and the open camera outlive the point where the vendor module tears down its own static objects, so shutdown can touch already-destroyed state. That can leave the camera in a bad state or make the process crash on the way out. The camera should be closed cleanly, and the worker stopped, whenever the driver process exits after a connection has been made.

Today the only place the worker is torn down is the Qm208xCcd destructor, which resets worker_ and then removes the wake callback. On exit() the driver object may never be destroyed. Even if it is, that teardown has no guaranteed order relative to the loaded module's static destructors. Those statics are created when the module is loaded during Connect(). Exit handlers and static destructors run in reverse order of registration, so anything registered after the module has set up its statics runs before they are torn down.

So I will register an atexit handler inside Connect(), after a successful connection. The handler reaches the driver through a file-local pointer that the constructor sets and the destructor clears. It calls a new public shutdown() that simply resets worker_, which closes the camera and joins the thread. I prefer this to relying on the destructor, or to a static guard object, because only registration timing after the module load gives the right order.

Each connect registers the handler again. atexit has a limit on the number of handlers, but repeated calls are harmless because resetting an empty worker does nothing. Once shutdown has run, worker_ may be null while a wake is still pending. handleWorkerEvents therefore has to return early when there is no worker, after it has handled uploadFinished_. A test should exit the process while connected and check that the camera is closed before the module's statics die. It should also check that a disconnect or a second connect followed by exit does not crash.